The test helper's per-action struct is called `ActionSpec`, but it only holds raw data: the frame durations and the loop start. It has no specification behaviour. Rename it so the name says what it is, and keep every test that uses it building.

In the testing_support namespace, the helper struct holds a vector of uint16_t frame durations and an int32_t loopStart that defaults to 0. FillEntry takes a const vector of these, along with optional width and height that default to 20, and fills AnimationTable[set]. The type is a plain bundle of values, so `ActionData` describes it better than `ActionSpec`. I'm doing a straight rename rather than something larger like replacing it with a pair or a tuple, because the named fields keep the test literals readable. The fields, their defaults and FillEntry's behaviour all stay exactly the same.

Every place that names the old type has to change too. One test file pulls it in with `using testing_support::ActionSpec;`, and I'll switch that to ActionData. I still need to search the rest of the project for other users, such as tests that spell the type out explicitly. Tests that only pass brace-initialised lists to FillEntry probably need no edit. No new test is needed: if everything compiles and the existing scene tests still pass, the rename is complete.